The startup benchmark reports how long memotab takes to show its 200th note and its peak working set, but it says nothing about the assistant's animated character. A user whose setup shows the character pays for it in memory and in time, and today we cannot see how much. The benchmark should also report the working set and the elapsed time for a start in which the character is actually on screen. This lets us judge the cost of the figure next to the plain note window and catch regressions in it.

Right now `TimeUntilShown` launches a program in a prepared folder. It polls `Look` for the process's windows until `count` visible windows have titles starting with `prefix`, then records the seconds and the working set and closes the program. `CountVisible` looks only at window titles. It notes the main window titled "Memotab v1.6" and counts visible windows with the prefix. `main` runs the minimal program and memotab several times, reports medians and the largest working set, and removes the folder. None of this knows whether the character window exists, so a run can finish before the figure loads, and its memory is never measured.

I will make `CountVisible` also read each window's class name and mark `character` in `Visible` when a visible window has the class "MemotabCharacter". I'm probably matching on class and not title because the figure's title isn't a stable marker, while the class is. Please check that against the character window's registration. `TimeUntilShown` gets a `withCharacter` parameter that defaults to false, so the existing calls keep their behaviour. The stop condition becomes: enough prefixed windows and, when asked, the character seen.

I could instead add the character condition to the runs that are already timed. That would change the meaning and the comparability of the "200th note shown" median and its ratio to the minimal window. So I'll keep those runs as they are and add one more run after them, with `PrepareFolder` called again so it starts from the same state. It reports its working set and seconds on a separate line. One run is not a median, so that line is a single sample, and I'm keeping it apart from the median output.

There is an edge case. If the figure never appears, for example because the prepared folder's settings don't enable a character, the loop runs to its 120-second limit. The seconds then presumably stay at whatever `Run` defaults to, while the working set is still printed. I still need to check that `PrepareFolder` leaves the character turned on for this run. The exit code still depends only on the two medians, so a missing character doesn't fail the benchmark. That is a weakness to note, not a guarantee. To verify, I'll run it where the character shows and confirm the new line gives a time close to the note runs and a working set above the 200-note figure.